The PIN list page keeps showing the last list and RFID/PIN settings after the cart is unplugged or swapped, and can still export that list as if it were the new cart's. Its error messages are also hard to act on. They don't say which action failed. A failed change and the failed re-read arrive as two separate boxes. A full cart gives no hint of what to do. Add asks for a PIN even with no cart connected, and Remove with nothing selected does nothing at all. The page should only show and export data from the cart actually connected, and every failure should name the action, say what to do, and come as one box.

Today `CartNotice` only sets `refreshPending` when a cart arrives, reading the list at once if the page is shown, and otherwise leaves everything alone. The comment says so deliberately: the last list read stays in sight. But `pins`, `pinLines`, `listRead` and the four setting strings (`rfidBits`, `facilityCode`, `rfidMask`, `maxPinDigits`) all survive a cart leaving. Because `Export` only checks `listRead`, a list read from one cart can be written out after that cart is gone or replaced. I'll make every cart notice, for arrival or departure, forget the cart's data first and call `WriteAllFields`. A notice of arrival could just as well mean a different cart, so it gets the same treatment. Hidden pages clear too, so nothing stale is there when the page is next opened. Clearing `listRead` is what makes `Export` refuse without opening a file dialog. The log page needs the same treatment, so I'll change it in step.

The messages are the second problem. `RefreshAfter` shows the change's failure text bare, then separately "The PIN list could not be read: …". I'll thread an action name ("Adding PIN 5000", "Clearing the PIN list", "Pasting the PINs", and so on) from each caller through `ChangeThenRefresh` into `RefreshAfter`. The callback will then hand the change outcome, the action, "Reading the PIN list" and the read failure text to one shared reporting helper, `TellChange`, which the log page will use too. That helper produces a single error box.

The read failure should only count when the old condition held, so a quiet refresh on showing the tab without a cart stays quiet. `Show` and `Refresh` pass an empty action, since they make no change.

I could special-case the full-cart message at the point where `AddPin` fails, but `AddPins` and `ImportPinList` can hit the same limit. Checking whether the change text ends with `kMaxPinsExceeded` in the one refresh callback covers them all. In that case I add advice to remove a PIN first and use the caption "Error", which matches the box the cart's own limit has always produced. I still need to confirm that `kMaxPinsExceeded` is exactly the tail of those outcome texts.

Add and Remove should check `Link().HasCart()` before prompting, and report a failure under the action name with the shared no-cart text. That way the operator doesn't type a PIN only to be told afterwards that there is no cart. Remove with no valid selection should say to select a PIN first instead of returning silently. Its action label uses `TextToPin` on the first ten characters of the line, giving a clean number rather than the padded column. Export's "not exported" text, the RFID format check and a failed file write all become failures as well. The write failure goes through the shared file-write failure text with its action. `ShowOutcome` for the two update buttons also gets action names.

The tests need updating. After a cart leaves, `pinLines` should be empty, the setting strings blank, and `Export` should open no dialog. With 128 PINs stored, Add should produce one error box with caption "Error" and the full combined text, and the PIN must not be stored. A failed paste should arrive as an error prefixed "Pasting the PINs failed:". A clear cut short should give one message carrying both the clear's failure and the read failure, with the list still as last read.